Choosing Print from the File menu, running the current-schedule report, or pressing Print in the schedule-format dialog only shows "This command is not available in this version of Tavrin." Users need these commands to open the real print dialog so they can print or preview the schedule.

Right now ShowPrintDialog ignores the widget it is given and calls NotAvailable(). The format dialog already routes its Print button through it, and the File and Reports menus have no handlers wired up at all. The print dialog already exists in printing/PrtMain. It needs the printer setup, the schedule files, the grid, the select-query function and a lookup for explanation text, so I'll gather these into its services and build the dialog over the widget passed in. When that widget is not the main form, which is the case for the format dialog, I'll let the grid position the dialog over it.

The query dialogs share the query buffer with the highlighter, so after exec() I'll call UpdateHighLighter() to restore the highlight query. File_Print_Click and Report_Current_Click both open the dialog over the main form, and the header has to declare both slots. The tests should check three things. The title is "Print - Schedule" and the parent is the format dialog when opened from there. A new schedule lists no names. The query buffer title goes back to the highlighter's query, and the schedule is not marked modified.